Every snapshot of /proc starts from nothing. Each walk opens and reads each process's files afresh. Each Open then makes a new pidfd and probes it with process_madvise, and each Counters call reads the working sets again. On a busy machine that snapshots often, this means thousands of opens and closes per round for processes that have not changed. The walk should keep what it needs of known processes from one round to the next, so a snapshot costs only reads. Processes should also get a way to let go of everything it keeps while no walks are running.

Today `Walk` clears `walked_`, rewinds `procFd_`, and lists the directory with `getdents64` through a fixed buffer. For every directory entry whose type is directory or unknown it calls `ReadWalkRecord`, which opens that process's files relative to `procFd_`. It then sorts the records by pid. `WalkedRecord` finds a record by binary search. `Open` always makes a fresh pidfd through `OpenPidfd`, which raises the soft descriptor limit once on `EMFILE`. For non-kernel threads it then probes with a zero-length `process_madvise(MADV_PAGEOUT)`. `Counters` reuses the walk's page faults but calls `ReadWorkingSets` again. `Close` closes the pidfd. Nothing survives from one snapshot to the next except the sorted vector, and that is cleared at the start of every walk.

The cost is in the opens, not the reads. A process that lives across many snapshots gets its proc files and a pidfd opened and closed every round. I want a table of kept processes, built on `procFd_`, that holds each known process's files and its pidfd open between walks. Proc files render afresh when read from offset 0, so a kept descriptor can be re-read each walk. That needs a small `ReadOpenFile` next to `ReadFileAt`. The walk then reads everything a snapshot asks for, working sets included. `Counters` for a walked pid takes what the last walk found instead of reading again, and `ModulePath` does the same.

I could have kept the vector and only cached pidfds. But the proc files are the bulk of the opens, and a pidfd kept alongside them is also a stable identity for the process. That lets the table tell a reused pid from the process it remembers. The table will probably drop a process when its pid disappears from the listing or its identity no longer matches. `Open` first asks the table to lend its kept pidfd. Only a pid the last walk did not see goes down the old path, which opens a pidfd, probes access, and falls back to `CanReadProcess`. The access probe becomes `ProbeTrimAccess`, and `OpenPidfd` with its limit-raising moves to a shared pidfd header so the table can use it too.

Lending creates an ownership question. `Close` must not close a descriptor the table still owns, so it asks the table to take the handle back and only closes the descriptor itself when the handle was not lent. Keeping descriptors means holding roughly one set per process for the whole life of the object. The destructor must release the table before closing `procFd_`. The interface also needs a way to let go for idle periods. I will add a pure virtual `ReleaseKept` on `Processes`, with the next walk starting afresh. That change must reach every implementation: the filtering wrapper forwards it, and the fake counts calls and walks so higher-level tests can check when release happens.

Edge cases I need to handle. A kernel thread has no memory, so its counters stay zero and it skips the probe. A process can exit between walks, leaving kept files that now fail to read. A handle can still be lent when `ReleaseKept` runs. A failed listing still has to return false without dropping what the table keeps.

The main test has to show that kept files really give fresh numbers. For that, the system-test helper gains a `grow` mode that maps or unmaps anonymous memory on command. The test walks, grows the child, walks again, and expects the working set to rise; then it shrinks and expects it to fall. Other tests should confirm that:
- `Open` on a walked pid returns the kept pidfd, and `Close` leaves it usable for the next snapshot;
- a pid outside the walk still opens on its own;
- after `ReleaseKept` the next walk rebuilds the table cleanly.